The zirvel-lunar command-line tool reports a wrong command line only in English: an unknown option, a bad or out-of-range date, a malformed --range, or too many arguments. The clock itself already speaks the user's language, so the tool's messages should follow that same language choice. Without a translation they should read as the program is written, in Simplified Chinese, and with the English translation they should read as they do now. Any argument the tool echoes back in a message must appear exactly as the user typed it. Text such as "%1" must never be taken as a placeholder.

Today the parser builds its error strings by hand in English. A `usageError` helper wraps a reason in "zirvel-lunar: …; try 'zirvel-lunar --help'". `badDate` splices a `RangeText` constant into "'…' is not a date from … (YYYY-MM-DD)". The unknown-option case is concatenated inline. `parse` takes only the arguments, so it has no way to learn the user's language. Every message is therefore English, whatever the environment says.

The fix is to give `parse` a `LunarTranslator` and to mark each message as translatable in context "LunarCli". The source text is Simplified Chinese, the language the program is written in, so the untranslated case reads Chinese and the English translation file supplies today's wording. I give the translator a default argument so existing callers still compile and get the as-written Chinese. The "zirvel-lunar: " prefix stays out of the translated strings and is prepended in code, so every language shares one form and translators cannot drop it. The range "1900-01-31 至 2101-01-28" now sits inside the not-a-date message instead of in a separate constant. That lets a translator move it within the sentence.

I could call the translator at each return site, but seven error returns each repeating translate-then-fill would be noisy. Instead I put a small `Messages` class in the anonymous namespace. It holds a reference to the translator and offers `usageError`, `wrongUse` for a marked text, `unknownOption` and `badDate`. Each is built from `fillPattern` over a translated pattern. The markers use `ZIRVEL_TRANSLATE_NOOP` so extraction finds them. Translator comments (`//:`) describe each %1, matching how the main program marks its help text.

The main edge case is an argument that contains "%1" or "%2". If I substituted the argument first and then filled the try-help pattern, a user's "--%1%2" could be read as a placeholder in the second fill. For the unknown option, the inner fill produces the reason, and that finished reason is the value for the outer pattern's %1. This is safe only if `fillPattern` does a single pass and never rescans substituted text. I believe it does, and the test is what confirms it. Echoed arguments still go through `shownArgument`, so length limits and escaping stay the same.

Elsewhere, the program's main file has to build the translator from the user's UI languages and pass it in. It also needs to translate its own help text and the write-failure message with the same context. The header comment for `parse` should say that messages come in the translator's language and are Chinese without one. The process test needs LANGUAGE pinned to zh_CN so its expectations do not depend on the machine running it, and the help assertions switch to the Chinese text.

Tests should pin each message in two forms: through the English translator as the translation file has it, and as written with no translator. Cover the unknown option, a bad date, a single-date --range, a reversed range, and too many arguments. Add cases whose argument is "--%1%2" or "%1", and check that the output echoes them literally in both languages.